The log numbers cameras from 0 ("Camera 0 : …", "Camera 1: shot …"), while people count cameras from 1, and newer messages already say "N counted from 1". The mixed numbering confuses anyone matching a log line to a physical camera. Every camera line in the log should number cameras from 1.

Right now `log_camera_order` and `fit_calibration_to_shots` write the raw loop index `i` after "Camera", so the first camera shows up as "Camera 0". The sticker-snap logging is documented as counting from 1, so the log disagrees with itself. The fix is to print `i + 1` wherever a camera is named. The index itself stays as it is, because it still selects entries in arrays such as `translation_y` and `scale` and must remain zero-based. I'll only shift the number that goes into the text. The colour-gain lines need the same shift, and the exact place that prints them still needs a look.

The tests compare the exact log text, so they have to change too. In the frame-mapping data rows the resized shot is the second camera, so the expected text becomes "Camera 2: shot 300x200 …" and "Camera 2: shot 424x283 …". The colour-match test should expect cameras "1", "2" and "3", and "Camera 2: colour gains". Rows that expect no log line stay unchanged.